When reading the miscellaneous settings or the audio stereo setting from a USB device fails because the reply carries no settings, the device info screen does nothing. There is no error log and no message to the user. For the miscellaneous read, the log even says the read succeeded. Failed reads should be logged as errors and shown to the user with the same toast other views use for read failures.

In getMiscellaneousInformation, the success message is logged before anything is checked, so it appears even when settingsReplyModel<MiscellaneousModel> returns nothing. Both that callback and the one in getAudioStereo treat a missing self and a missing model the same way: `if (!self || !model) return;`. A failed read is therefore indistinguishable from a controller that has already gone away, and the user sees a view that never updates. The OSD status path already logs an error when its model is empty, so I'll follow that pattern here.

I'm splitting the guard. If self is gone, return silently as today, since there is nothing to toast on. If the model is empty, log an ERROR with the "the reply holds no settings" reason and call self->readFailedToast on "miscellaneousView". This overload takes a second argument so the page can tell which read failed: QOVAMiscellaneousView::MiscellaneousRead for the settings and QOVAMiscellaneousView::StereoRead for stereo. Whether those enum values and that overload already exist still needs checking. I'll also move the success log after the check so it only fires on a real model. A test should feed each callback an empty reply and assert the toast fires with the right read kind. It should also check that a valid reply still updates the page through updateMiscellaneousView or updateAudoStereoView and triggers no toast.